The number of currency slots and the ids of the built-in default resources are bare literals scattered through the data module and its tests. The slot count 8 appears in the array type and in several loops, and the ids 101, 150, 200, 300 and 400 appear in many places. A reader has to guess what each one means, and they can drift apart. Each should be named once in the header and used everywhere.

Right now the header declares SelectedSlots as a std::array of eight int16_t. The implementation loops `j < 8` in RestoreDefaults, ReadSettings and SaveSettings. The tests repeat 8 in kDefaultSlots, in their loops, and in the write-count arithmetic. The resource ids work the same way: the comment on DefaultResource lists "101, 150-157, 200+i, 300+i, 400+i", and the macros that build kResources, DefaultSlot and RestoreDefaults each spell the numbers out again. Nothing ties these copies together, so one missed edit could leave the table and its readers disagreeing.

I'll put an inline constexpr slot count in the header. Next to it goes an unscoped int enum naming the count, slot, name, code and value bases. I'm choosing an unscoped enum over an enum class because every call site but the count's adds an offset and passes an int to DefaultResource, and a scoped enum would need a cast at each one. The doc comment is reworded to describe the layout rather than list numbers.

The values must not change, since defaults.inc and stored settings depend on them. The existing tests over the keys U0–U7, the write count and the default slots should keep passing as they are, with only the literal 8 replaced by the constant.